On a 1024-pixel-wide screen, the transaction panel's buttons and labels get squeezed narrower than their captions, so the text is cut off. Every caption in that panel should stay fully readable at that width, and the layout test should catch a regression.

The screen-layout test already checks that on screens of at least XGA size the content panel, pnUtama, contains the menu. It never looks at whether the widgets inside pnMenu keep enough width for their text. The panel puts three long captioned buttons in a row beside the list, and balance spin boxes ask for room for the full integer range. Together these push the layout below the buttons' natural widths, and captions get clipped. The fix in the form is probably to lay buttons out two per row, give the "..." buttons a fixed caption width, and give balance boxes a smaller minimum. That leaves the test to guard against the clipping coming back.

The check walks every child of pnMenu. For each visible QPushButton or QLabel, it expects the widget's width to be at least its minimumSizeHint width. Widgets whose minimum equals their maximum width are skipped. Their size was set deliberately, so a hint larger than that size is not a layout failure. Hidden widgets have no meaningful geometry, so they are skipped too. The failure message names the class and the objectName, to point at the offending control. I need to include QLabel for the cast.